The averaging header and its implementation use `signals` as an identifier. Where that word is a macro, as it probably is in some UI toolkit headers, they stop compiling. The column-averaging code should build in such units and behave exactly as it does now.

The word `signals` appears in several places. It names the second parameter of `AverageColumn` in the declaration and in its doc comment. In the implementation it names the same parameter, the local array of stored signals in `CalcAverages`, and the reference to `S1Sig`/`S2Sig` in `TransferToMain`. If a unit includes a header that defines `signals` as a macro before this one, the preprocessor rewrites those tokens and the declarations break. I could ask every includer to turn such keywords off, or `#undef` the macro around the include. Both reach into other code and are easy to forget. Renaming the identifiers here fixes it where the word is used.

I'll rename all of them to `signalValues`, including the doc comment so it still names the parameter. Nothing else in the averaging code changes. The bounds check against `signalValues.size()` still falls back to 0.0, and the overlap handling stays as it is. Existing averaging tests should keep passing. A build check that includes this header after such a macro would guard against the word coming back.